The progress data read from the stored games lacks totals for scored play. There is no count of how many Normal and Hard games were played, nor of how many keys were pressed in them. Progress views need these totals, and practice and other unscored modes must stay out of them.

readStored already fills ProgressData from the database. It reads the test count and whether the last game was a test, then queries the best stage scores for Normal and Hard one mode at a time. Nothing totals games or keys across the scored modes. The new scoredGames and scoredKeys fields (probably added to ProgressData elsewhere) need to be filled here. I can get both with one statement of two scalar subqueries: a count of games whose mode is in the scored set, and a count of keys joined through stages to games filtered the same way. Building the IN list once from modeName(GameMode::Normal) and modeName(GameMode::Hard) keeps it in line with the per-mode loop below and avoids hardcoding the strings. Running a query per mode and summing the results would also work, but it costs extra round trips and gains nothing.

The keys count can grow large, so I read it with toLongLong. The game count stays int. When there are no games, count(*) returns 0, so next() still gives a row. On failure I set the error and return false, as the other queries in this function already do. A test should store a mix of Normal, Hard and practice games, with keys attached to their stages, and check that only the scored ones are counted. It should also check that an empty database yields zeros.